Every text window shows a grey line and a blue line along its top and left edges. Those lines run under the first row and the first column of the text, because texts start right at the window's edge. The window background should be plain, with its faint dotted grid reaching the very edge, so text at the edge reads cleanly.

WindowPicture fills a 640 by 480 canvas in kMenuDarkBlue and then paints every pixel. Row 0 and column 0 get MenuGrey(5). Row 1 and column 1 get kMenuBlue. Everywhere else is dark blue, with kNavy dots where (x + y) % 6 == 0 and (x - y + 480) % 6 == 0. The Game probably copies the picture's top-left corner into each window at the window's size and draws its own frame outside it. Texts start at the window's edge, so this built-in border lands under the first pixel rows and columns of every string.

A frame already exists outside the window, so I drop the border from the picture rather than shifting the text inward. The grid formula stays as it is. With both conditions true at (0, 0), the corner pixel is now navy instead of grey. I'll move the explanation into a comment above the function.

Other art drawn flush against the frame, such as the new-record tag, may need clear columns on its left and should be checked. A test should confirm that rows 0 and 1 and columns 0 and 1 hold only kMenuDarkBlue or kNavy, following the same dot pattern as the interior.